Importing a large question file is slow: after sorting, the records go into the table one Add at a time, and a failure part-way leaves the table holding some of them. The import should fill an empty table in one pass, with exactly the same final contents and index positions as successive Adds. It should be all or nothing.

Today ImportFromText sorts the staged records by question and then calls image->Add(..., dpAny) for each. Each call does its own insertion into every index. If one fails, the image keeps the records it already took, and the caller has to free only the rest. The table already has AdoptInOrder, which takes ready-made blocks in order and reports how many it accepted. So I can add a table-level bulk add for the empty case. It copies each record into a fresh block and adopts them all. If any copy fails, or fewer blocks are accepted than were made, it frees only the blocks and returns false, because the owned values still belong to the caller. This is stricter than a loop of Adds and makes cleanup in the importer trivial.

Edge cases: a non-empty table is refused outright, and so is a null record pointer. A duplicate in a unique index has to refuse the whole batch and leave the count at zero. Tests should compare against successive Adds for record count, capacity and the order of every index, using random keys and keys that arrive already sorted, with long runs of equal keys in a non-unique index. They should also check that a refused batch leaves the caller owning its texts.